When a decomposition slice cuts a face across a non-Bezier edge, the crossed edge is split at its bead address, and both halves are refitted from the curve. The two new pieces then no longer match the spline that the neighbouring face keeps for the whole edge, so a gap or kink opens along the cut. The split pieces should reproduce the original edge geometry exactly.

Today SubDivideAtBead evaluates the curve at the bead address, splits the topology there, and invalidates the cached spline on both this edge and the new one. Each piece is then rebuilt from the curve. The neighbour, which keeps the edge whole, still uses the original spline. That spline may have been made to meet a vertex that lies off the curve, so the rebuilt pieces bend differently from it. I want callers that know a parameter on the edge's own spline, such as the slice's crossing T, to be able to pass it as an optional SplineAt. The existing SubDivide(Point) call keeps its current behaviour because the argument defaults to empty.

When SplineAt is given and lies strictly inside MinT..MaxT, I cut both pieces with SubCurve, which inserts knots and keeps the existing ones. Remapping knots per half would bend pieces that span several intervals. I also place the new vertex at the spline position instead of the curve point. The pieces are computed before the topology changes. If SubCurve throws, I fall back to invalidating the spline, so a bad T leaves the edge as it was. Tests should check that both pieces match the original spline at sample points and that the new vertex lies on it.